The page's facility commands (event listen/unlisten, window minimize/close, the message box, opening links) are written in one place, and the permissions the window's capability grants are listed separately. Nothing keeps the two in step, so a facility can be served without its permission being granted, or a grant can outlive its facility. The grants should follow from the facilities the bridge serves, and tests should hold each key to being served exactly once.

Today facility_commands builds its handlers as an inline list of lambdas that capture the pump and hooks. That list says nothing about which permission each command depends on. So the window grants and the served commands can drift apart, and no test catches it. I want one static table, a FacilityRow per command carrying key, permission and handler, with the handler taking a FacilityScope instead of capturing. Then facility_permissions can derive the grants from the rows: each permission once, in row order, because core:default is shared by listen and unlisten. The page_data tool also needs to pass those grants to build_app_context. Keeping a second handwritten list would just move the drift.

The tests should pin several things. The derived permissions must equal the WINDOW_GRANTS test support list exactly, order included. No key may appear twice. The key set must be exactly event|listen, event|unlisten, window|minimize, window|close, dialog|message and opener|open. A separate test should check that every row is allowed by the capability its permissions resolve to. A permission set may allow more than the rows serve, and those extra commands are answered "not supported".